The POP3 sessions disagree about which commands get multi-line answers. Each keeps its own list, and one omits RETR and CAPA. Each session also repeats the same steps to send a command whose reply it collects. I want one consistent rule so that sessions cannot drift apart.

Today three places decide whether a chunk belongs to a multi-line response, and each has its own set of commands. Pop3Connection::receiveStep lists TOP, RETR, CAPA and UIDL. MarkedMailSession::handleSockIn leaves out CAPA. CheckSession::handleSockIn only knows TOP and UIDL. If such a command is pending in a session whose list lacks it, a "+OK" that starts a read could be taken as a status reply instead of message text. I am putting the rule in the Pop3 helpers as a single predicate over the command, with RFC 1939 and RFC 2449 as its basis. All three sites will call it, so the full set applies everywhere. A test should check each of the four commands and a single-line command such as STAT.

The send sequence is duplicated too. Each site sets popStep, empties replyBuf and sets pendingCmd before sending. Some clear the buffer with clear() and others with resize(0). I am moving this into one Pop3Connection method that uses resize(0) to keep the allocation. It then calls subSend with the line plus CR LF. I still need to check that the sessions' own send added the same terminator, so the bytes on the wire stay the same.